The startup object keeps its working state as loose members: paths, the catalogue, the zip ROM paths, the emulator exec settings, plus a public LastListPos field set straight on it. The main window and the launch code each pick out the pieces they need one at a time. I want that state held together as one session record that the sequences work on and the window can hold directly, so launching a game can take the record as a whole. The startup, main-window and play-window tests should reach the list position through that record.

Today TStartup owns m_paths, m_catalogue, m_zipRomPaths and m_execEmu as private members and exposes them through accessors. LastListPos is a bare public int beside them. TMain wires its TGameListController by pulling Catalogue(), ZipRomPaths() and LastListPos off the startup one by one. The launch path takes a context whose outcome sits in separate fields, EmulatorRan and RunSeconds. Because the state is spread across the class, nothing can hand "the session" to another component as a single thing.

I am moving the four members and LastListPos into a TSession defined in its own header. TStartup holds one m_session and exposes it through Session(). I keep Paths(), Catalogue(), ZipRomPaths() and ExecEmu() as thin forwards so that existing callers and tests keep working without churn. LastListPos is the exception: it was a field rather than an accessor, so I am not adding a forwarding member for it. Call sites switch to Session().LastListPos, which keeps the position on the record the sequences actually load into and save from.

Outside TStartup, TMain keeps a reference to the session and builds the list controller from m_session.Catalogue, ZipRomPaths and LastListPos. The member order matters here. m_session has to be declared before m_list so that it is initialised first; I still need to check the header for that. LaunchGame gains an overload that takes the session and returns a TLaunchResult carrying Ran, Seconds, Summary, Error and RunFailure. The existing context moves its outcome into a Result of that type.

For tests, this file only switches to Session().LastListPos. The assertions still need to pin down several behaviours: the loaded LGLPos value lands in the session, a reset made inside OnApplyMainSettings is overridden by the loaded value, and a value set on the session is what OnCollectMainSettings sees as LGLPos. The window tests need to show that selecting rows and changing the filter update the same integer the startup saves. That confirms the controller holds a reference into the session rather than a copy.